The end-to-end tests only run the program in its plain form. They cannot run it the way a shell with job control would, stopping and continuing it, and they cannot cap its memory. So no test checks how the program behaves under those conditions. I want end-to-end tests for these cases. The expected status and menu screens should also be reusable by other test files.

Right now the end-to-end test file builds its expected output itself. The file-local status_screen helper writes the status screen, with the clear-screen marker, the clock, quantum, remaining slice and average wait, then the menu. The strings menu_tail and tab_prompt also live in this file. New tests that stop and continue the program, or run it under an address-space limit, will need the same screens. They will probably go in other files, so a copy kept here would drift. I plan to move these helpers into a shared support/screens.h. The test then includes that header and no longer needs <sstream>. I also need to check that the moved text is byte-for-byte the same, trailing spaces included, because existing assertions compare exact readable output.

PtySession gains a PtyOptions parameter that defaults to nothing special. It has job_control, which runs the program under a small shell in its own process group, and address_space_limit, where 0 means no limit. Existing callers keep working unchanged. With a shell in between, pid() has to return the program rather than our direct child. So pid_ and program_ become separate members. process_state() and cpu_ticks() let a test confirm the program is really stopped ('T') or waiting ('S'), and that it is not spinning on the CPU. Those are the things new tests should pin down. I'm also fixing the access-specifier indentation in the fixture to match.